Batch Conversion is on the main menu, but it stays greyed out because the batch window was never hooked up. It should open the batch window with the editor's palette and the current folder. When the editor runs as the Quarry plugin, the batch window should also show the host's controls: the quarry selection button and the quarry palette button. Standalone runs should keep those controls hidden, as they are today in the main window. The startup tests should cover both cases.

Today completeForm disables mn_Batch with a note that the batch window comes later, and connectHandlers has no entry for it. StartPlugin makes only the main window's host controls visible, mn_OpenQuarry and bn_QuarryPal. The batch unit's own bn_QuarryPal and bn_SelQuarry are never touched, so in a plugin session the batch window would not offer the host's quarry. So I stop disabling mn_Batch, add an mn_BatchClick handler to Tm_main, and wire it into the handler table next to the other menu items. In StartPlugin I set the two batch buttons visible next to the main window's.

For the startup tests, the Seen struct already records the main window's quarry item and palette button from inside the running editor. I add a batchHostButtons flag, read through m_batch from batch/Unit2.h, which is true only when m_batch exists and both its bn_SelQuarry and bn_QuarryPal are not hidden. Checking isHidden rather than isVisible matters here, because the batch window is probably not shown while the main window is being inspected, and isVisible would be false even after setVisible(true). The null check on m_batch keeps the probe safe if the batch form has not been made yet.

The standalone test should expect the flag to be false, and the plugin test should expect it to be true, next to the existing quarry assertions. The test file also takes in editor/EditorWindows.h, probably for the window types it now needs. A separate header moves RunDialog into dialogs/DialogRunner.h, probably so the batch code can run dialogs without the editor's GUI header. Includes that pointed at the old location still need a look.